Comments and test messages across the project say "designed" for the Japanese layout, texts and values. The word is unclear, since the English layout is designed too. They should name what they mean, such as "the Japanese layout", so readers and anyone reading failure output can tell which layout a test or remark is about.

In the englishLayout test, the data comment calls one column the "Designed value". It says -1 means only "not the English one" and -2 means not checked. The test compares `designed` with `japanese` when `japanese >= 0`. When it is -1, the test checks that `designed != english`, and the failure message says the designed layout should differ from the English one. The values in question are the Japanese layout, so "designed" hides which language is being checked. The parenthetical also says the editor "is designed" with the English tab width, which reads as if English were the target rather than the starting state.

I am only renaming words in prose. The comment becomes "Japanese value", "starts with" replaces "is designed with", and the QVERIFY2 text says "the Japanese layout". I am not renaming the local variable `designed`, which limits this to wording and leaves behaviour alone. The same rewording goes through the other widgets' layout comments so the terms match everywhere.